Only the numeric filter can be applied to key presses in line edits today, and it is wired in as a one-off. Other fields need their own character rules: drop some keys, swap others. Each should get this without repeating the dropped/replaced/handled logic in every edit.

Today the header offers TypedCharacter, NumericKey, and FilterNumericKeyPress. FilterNumericKeyPress runs a key press in a QLineEdit through the numeric rule. A dropped character consumes the press. A replacement, namely the comma, is inserted by the function. Anything else goes back to the edit. That dispatch is general, but it is tied to NumericKey. I want to lift it into a function that takes any char16_t-to-char16_t filter as a std::function, which means including <functional>. FilterNumericKeyPress can then be rewritten on top of it, with its contract unchanged.

I am not using a template, because I want the implementation to stay out of the header. The edge cases are these. A filter returning 0 consumes the press. A filter returning the same character lets the edit handle it. A changed character is inserted in its place. A key with no typed character probably should pass straight through. Tests should pin down all three outcomes with a custom filter and check that numeric filtering behaves as before.